When the order server runs without a window (the offscreen platform), nothing tells the user it started, how to stop it, or what its Log page says. A copy can also outlive its session: it keeps running after the session bus connection is lost, and a copy the bus starts for a call that creates no object never ends. A second launch only says "already running", without naming which copy holds the lock, which may belong to another checkout with the same name. The program should report all of this on the terminal and end in these cases.

Today main decides between the first copy and a later one, and a later copy prints one of two fixed lines on standard error. A user with two checkouts of the same program cannot tell which process answered. The single-instance lock file is where a later copy already looks, so I will have the first copy record its pid and executable path there right after Acquire returns First. The later copy reads that back with HolderText and puts it in parentheses in the message. When the file names nothing usable, HolderText returns an empty string, and the message falls back to its old wording. The registration failure line stays as it is.

The windowless case is the second gap. The final startup message is skipped entirely when the platform is offscreen, because there is no window to point at. The result is that a headless start prints nothing. I will compute `windowless` once and use it twice. First, StartLogEcho starts early, before the controller is built, so the log lines from reading the settings also reach standard error. Second, for a copy started by hand, the closing message says it has no window, that a host drives it over the session bus, that the Log page's lines follow, and that it stops with Ctrl+C or kill plus its pid. While I am there, I will reword the no-tray message. It should say the window stays minimised on the task bar, and that without a window manager it shows as it is. The echo has to be stopped on every exit path so its last lines are written. That means StopLogEcho with a bounded wait of 1000 ms on the early HandleStartSwitches return and again after FreeTimeZones at the end. The line itself is echoed from AddLogLine, which builds the text once and both echoes and stores it.

Third, the session bus. If the connection drops, no host can reach the objects and the bus cannot restart this copy, so staying alive is pointless. I will register WatchSessionBus(EndOnBusLost) next to the other end handlers. The question is how to end. EndLoopWithoutClosing deliberately saves nothing, which fits a bus-started copy; that is what the last release does already. A copy started by hand, though, ends normally through the confirmed close, which saves settings. So for that case EndOnBusLost sets Closing and calls FormClose first, and then sets the terminating flag and exits the loop the same way. It also traces and prints why it ended. The form pointer is checked, since the bus could drop before the form exists.

Fourth, a bus-started copy only ends when its last object is released. If the bus starts it for an introspection, or for a call to an object of a copy that has since ended, no object is ever created, so that release never happens. Right after StartOrderServerClass succeeds, I will call ExpectFirstObjectWithin with FirstObjectWaitMs. The default is 10000 ms, and the ORDERSERVER_FIRST_OBJECT_WAIT_MS environment variable can override it, which is useful for tests. On timeout the copy prints the wait it used and ends through EndLoopWithoutClosing. The platform side does nothing for a hand-started copy, so no extra guard is needed in main.

Outside main, the platform layer needs ComObjectEverCreated, the timer, and the bus watch. TSingleInstance needs RecordHolder and HolderText. A LogEcho unit needs to exist, and the form's AddLogLine needs the echo call.

Tests should pin several things. The headless test should check that standard error contains "started without a window" and "kill <pid>". The second-copy test should expect the exact "already running (process <pid>, <path>)" text. Ideally there would also be tests for a bus-started copy ending after a short overridden wait when no object arrives, and for ending when the bus connection goes away.